Several test files each carry their own copy of the code that finds the tusk binary from TUSK_BINARY, locates the build directory, and runs a shell command in a temporary directory while capturing its exit status, stdout and stderr. The copies have already drifted apart. For example, one cleans up its capture files and another does not, and the terminal tests fail outright when TUSK_BUILD_DIR is unset. The tests should share one implementation and behave the same everywhere.

The `RunTusk` in this file does its own work. It has its own `Binary()` that reads TUSK_BINARY, and its own `Result` struct. It builds a `cd '…' &&` command line, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads stdout.bin and stderr.bin back, but never deletes them. The shared support `RunTusk` does the same with `--data` added and removes the files. The hardening code, the tmux tests and the scene lister each define their own `TuskBinary`, `Binary` or `Env` as well. The terminal tests assert on `getenv("TUSK_BUILD_DIR")` directly instead of falling back to tusk's directory the way `BuildDir()` does.

I'll move `TuskBinary`, `BuildDir`, `HaveProgram` and `RunResult` into the common test support header. Next to them goes one `RunCommandIn(dir, command)` that only handles the cd, the redirection, status decoding, reading the output back and cleanup. Both `RunTusk` variants become one-liners on top of it, and the local `Result` becomes an alias so the existing assertions here still compile. That way this file keeps running tusk without `--data`, which the support `RunTusk` always adds. A signal-killed child should still report -1. A check should pin down that the capture files are gone after a run.